The test for the "this session will not be saved" notice checks only that its text stays inside the notice box. It does not check that the box sits clear of the naming field and the buttons. It also does not check that the framed box is really painted at each scale. Either fault could get past the test, and the player would not be able to read the notice.

The test takes the notice's box from layoutNotice and checks that its text keeps inside that box at scales 1, 2 and 3. Then it only calls repaint(). Nothing checks where the box sits compared with the rest of the dialog, so a box that overlaps gs.nameEdit or runs down over gs.okButton would still pass. Nothing checks that a frame and background are drawn either, so an unframed or wrongly placed box would go unnoticed.

I add one check before the scale loop: the box must not intersect nameEdit's geometry, and its bottom must be above okButton's y. Inside the loop I swap repaint() for grab().toImage(). Grabbing still paints the widget, so the text-drawing hook still collects the drawn strings. It also gives me pixels to read. At box.topLeft() times the scale I expect the frame colour 0x8a6a3a. One logical pixel in, also scaled, I expect the fill 0xf3ead8. Those colours must match what the paint code uses. The existing check that the notice is kept whole, and the scale-3 branch, stay as they are.